Several places still read JSON from outside the process (bridge answers, session files and the like) with the library's own parser. That parser accepts nesting of any depth and has its own rules and error messages. A hostile or broken peer can therefore hand over a value deep enough to exhaust the stack later on, when the value is copied, dumped or compared. Every such read should go through the strict reader, which bounds nesting depth. That includes callers that only test for "no value" and callers that need object members kept in their original order.

Today `parse_json` is the strict reader. It refuses nesting past its limit, and a test pins that 100000 opening brackets are refused. But code such as `parse_answer`, `bridge_check_upload_limit`, `bridge_file_request_error` and the session helpers calls `json::parse` directly. Some use the no-throw form and check `is_discarded()`, others catch exceptions. I want two thin forms next to `parse_json`. One returns a discarded value on refusal, so those call sites keep their shape. The other returns an `ordered_json`. For the ordered form I don't want to write a second builder. The strict reader can skip the value and check that the text ends, which vouches for syntax and depth. After that, the library's non-recursive parser builds the ordered value. The rest of the call sites still need a look to see whether they parse outside text the same way.

The test should feed each refused text to both new forms. The cases are the very deep array, exactly 128 levels, a trailing comma in an object, trailing garbage after a value, and an empty string. The discarded form must say `is_discarded()`, and the ordered form must fail with the same message `parse_json` gives. It should also check that the discarded form still yields a correct value on good input, and that the ordered form keeps member order, nested objects included, when dumped back.